In HBRStatusBar, the private helpers that hide and show the status bar are two near-identical copies. Each one picks between the view controller's hidden wish (when view-controller-based appearance is on and a controller exists) and the shared StatusBar, and they differ only in the true/false they pass. Any change to that choice has to be made twice and can drift. The behaviour of the plugin's hide and show commands must stay exactly as it is now.

Today hide() calls hideStatusBar() and show() calls showStatusBar(). Both helpers fetch viewController(). If uiviewControllerBasedStatusBarAppearance_ is set and the controller is non-null, they call setStatusBarHiddenWish with a literal and then refreshStatusBarAppearance(). Otherwise they call StatusBar::shared().setHidden with the same literal. Nothing else differs, so the duplication is pure boilerplate keyed on one boolean.

I'll fold them into one member, setStatusBarHidden(bool hidden), that passes hidden through on both paths. hide() calls it with true and show() with false. I also thought about keeping the two names as thin wrappers over the new function. That still leaves two entry points that say the same thing. Passing the flag directly reads just as clearly at the two call sites, so I'll drop the old names. The header declaration has to change with it, and I'll add a short comment there explaining the two paths. Any other callers of hideStatusBar or showStatusBar in the project would break, so I still need to search for them. They are probably only used by hide and show.

The ordering around each call stays the same: in hide the background view is removed before resizeWebView runs, and in show it is resized after. The isHidden() guards in hide and show stay too. One edge case matters: when the appearance flag is on but viewController() returns null, the code must still fall back to the shared StatusBar, and the merged branch condition keeps that. A test should pin down both paths for both values. With controller-based appearance on, the wish should receive true or false and a refresh should happen. With it off, or with no controller, StatusBar::shared() should end up hidden or shown to match.